After a puzzle-generation run, the kept candidates carry their scores, grids and placed flags, but nothing says which attempt produced each one. That makes it hard to trace a good grid back to the attempt it came from, to report it, or to reproduce it. Each kept candidate should record its attempt number, and that number must stay with the candidate as the ranking reorders slots.

RunAttempts waits on each attempt slot under the local counter n and hands the record, flags and score to RankAttempt. RankAttempt finds the first slot whose score the new one strictly beats. It shifts the later entries of scores, candidates and placed down one place, so the last drops out, then writes the newcomer and returns slot + 1. If nothing is beaten it returns 0. The attempt index n is known at the call site but is thrown away, so once ranking is done there is no link from a candidate back to its attempt.

I'll add an attemptNumbers array to RunResults, parallel to scores and placed. RankAttempt takes the number as a new parameter and shifts and stores it exactly like the other arrays. Any parallel array left unshifted would silently misattribute candidates. The declaration gives the parameter a default of 0, so existing callers such as tests still compile, but RunAttempts must pass n. Since n starts from counter, I should check whether it is zero-based, because 0 then also looks like the default. A test should rank several attempts out of order and check that each number follows its score through the shifts, and that a dropped attempt leaves the numbers unchanged.